The panel has no way to quit the program or to set it to start at login. Quitting works only from the tray menu. Users on desktops without a working tray have no clean exit and no autostart control. Both should be in the panel, and quitting should tear things down cleanly.

This header declares a host class. It lazily creates a PanelContext, kept as a mutable pointer and made inside the const accessors, along with the QML engine. PanelContext now owns a ProgramControls object that QML reaches as `program`. What that object does depends on the application, which owns autostart and the shutdown sequence. The tray, MPRIS and signal paths all go through AppDelegate::quit. The panel needs its hooks from that same source, not a direct call to QCoreApplication::quit, so every exit runs the same shutdown.

The hooks can arrive before the context exists, so I store them in m_programHooks through setProgramHooks. When context() first builds the PanelContext, I pass them to its ProgramControls. The source file still needs checking for the other case, where the context already exists when the hooks are set. In that case they should be applied at once. Tests should pin three things down. Hooks set before first use reach the panel's switch and Quit button. A quit from the panel calls the hook, counted through the test support's quitCount. Toggling autostart flips the fake flag.